The command-line tool can resave, print, read and write channel files, but it cannot move a channel list to or from CSV. Users need `csv-export` (a .lkp file to CSV, or to standard output) and `csv-import` (CSV into a new .lkp file, optionally built on a base file). This lets channel lists be edited in a spreadsheet and fed back without the GUI.

The dispatcher file holds a static table, kSubcommands. Each entry pairs a name with a usage line and a handler. At present it lists resave, print, read, write and ports-like commands, and no CSV entries. The handlers RunCsvExport and RunCsvImport live in a new CsvCommands module, so all this file needs is that header plus two table rows. The usage strings have to match what the handlers parse: export takes --type and --unit1200 and then IN.lkp OUT.csv. Import takes the same flags plus --base BASE.lkp, then IN.csv OUT.lkp.

I am placing the rows after print and before read, so the file-only commands sit together ahead of the port commands. Tests should pin down three things. Both names must dispatch to their handlers. The help output must list the new usage lines. A bad argument count must return the usage error rather than crash.